When a row of one of our parameterized GoogleTest cases fails, the failure output does not name the row in readable form, so it is hard to tell which table entry broke without working backwards from the parameter index. Every row already carries a `name` field. Failure messages should identify the failing row by that name, in this file's tables and in the similar tables in the neighbouring test files.

The structs SameFrame, Descent, Resume and LongRun each carry a `name` and feed a TEST_P fixture through WithParamInterface. When an assertion fails, GoogleTest prints the parameter. With no printer for these types it probably falls back to dumping the raw object bytes, which tells a reader nothing. The clean fix is GoogleTest's own hook. I can define a free `PrintTo(const T&, std::ostream*)` next to each struct, in the same namespace, and gtest finds it by argument-dependent lookup and uses it. An `operator<<` would also work. But it would make every struct streamable everywhere, just for test output, and PrintTo keeps this a test-printing concern only. Each printer writes only `row.name`, because that is what people search for in the table. Dumping every field would be noisy, and some of the fields are nested vectors.

I need `<ostream>` included explicitly, not picked up by chance. The same pattern goes into the other test files with name-bearing rows, namely Left for ComeBackTest and Failure for InitD3DFailureTest. The test names generated by INSTANTIATE_TEST_SUITE_P are a separate matter and I leave them alone. There is nothing new to assert here. The check is to fail one row on purpose and confirm that its name shows up in the output.